When the app runs in a right-to-left language such as Arabic, the plan summary in the removal confirmation comes out scrambled. Sizes like "1,2 GB" and tool commands are dropped into a right-to-left sentence as plain text, so their digits, units and punctuation get reordered and read wrong. Each size and each tool name should read as one intact left-to-right piece inside the translated sentence. Left-to-right languages must look exactly as they do today, and existing callers should keep working unchanged.

Right now amountText builds its text from Fmt::bytes straight into LF("pelo menos %@", …) or uses it alone. summaryLines puts the tool name straight into "Removidos por %@…". Inside an RTL paragraph the bidi algorithm reorders the neutral characters around these runs: spaces, commas and the dashes in a command. So "1,2 GB" or a command line can come apart visually. The other state classes are starting to wrap their headings' sizes with shownRun from i18n/ShownText.h. Here I want isolatedRun(text, rightToLeft), because summaryLines produces a plain string list that tests compare against, and the caller decides the direction.

I add a rightToLeft flag to both functions and default it to false in the header, so every current call site and the LTR output stay byte-for-byte the same. In summaryLines I shadow amountText with a local lambda that passes the flag down. That way each fate line keeps its present form and I don't thread the parameter through by hand. The "Tamanho desconhecido" case holds no figure, so it stays as it is. In the "pelo menos" case only the figure gets isolated, not the whole phrase. itemCount and joinList stay untouched, though the count probably deserves a later look.

Tests should pin down three things. The LTR output with the default flag must not change. With the flag on, the size and the tool name must each come out as a single isolated run. The UI test now strips direction marks before comparing the confirmation message against summaryLines, so it must still match.